On Windows, the audio layer passes close straight through to the system's waveInClose/waveOutClose. Our layer promises that closing a device refuses with "still playing" while buffers are still queued, but not every system implementation refuses, so on some machines a close with outstanding input or output buffers can go through. That breaks the buffer protocol callers rely on and leaves headers the system still owns. Close should refuse consistently on Windows whenever any queued buffer has not yet been returned, the same as on the other backends.

Right now SystemDevice forwards queue, pause, restart, reset and close directly to the waveIn/waveOut functions, and deviceProc just hands each message to notify. Nothing in the device tracks how many headers the system currently holds, so close depends entirely on whatever the system's waveInClose or waveOutClose decides. Because that differs between implementations, the layer cannot keep its promise on its own. A Windows test that adds two input buffers and expects waveInClose to return WAVERR_STILLPLAYING before start would then pass or fail depending on the machine.

I plan to keep an atomic count of outstanding headers in the device. queue increments it before handing the header to the system and decrements it again if the call does not return sys::kOk. The increment has to come before the call because the completion callback can run on another thread before the call returns. In deviceProc, a kWomDone or kWimData message decrements the count before notify runs, so a callback that closes from inside notify sees the count already lowered. close returns sys::kStillPlaying whenever the count is above zero and only calls the system otherwise. I am not querying header flags, because the layer does not keep a list of headers, and a counter is the cheapest check that covers both directions.

Edge cases: reset returns pending buffers through the same done/data messages, so the count drains on its own after reset. A null instance in deviceProc is still ignored. The count is an int, so a stray extra done message would take it below zero rather than wrap. The close test is `> 0`, so that would not cause a false refusal, but it could hide a later one. The test should cover a refused close while buffers are queued, a successful close after reset and unprepare, and the WOM_CLOSE and WIM_CLOSE messages that follow.